The automation classes of the COM server, CLighting and CLightControl, each carry their own identical IDispatch implementation: type-information count, type information, name lookup and late-bound calls, each with its own type-information helper. The copies can drift apart. For example, one could keep refusing by-reference or array arguments while the other stops. Both should behave the same way: only the default interface is served, the type information comes from the executable's type library, and late-bound arguments must be plain values. Any future dual interface should get that same behaviour without another copy.

Today CLighting and CLightControl each implement GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke themselves. Both report one type info and return DISP_E_BADINDEX for any other index. Both answer DISP_E_UNKNOWNINTERFACE unless riid is IID_NULL. In Invoke, both run CheckPlainArguments before handing the call to ITypeInfo::Invoke on the right interface pointer. Each file also has its own anonymous-namespace WithTypeInfo. CLighting's gets the info through GetServerTypeInfo(IID_ILighting). CLightControl's goes through GetLightControlTypeInfo. Nothing ties the two copies together.

I'll put a class template, parameterised on the dual interface, next to GetServerTypeInfo and CheckPlainArguments in the automation header. It derives from the interface, implements the four IDispatch methods once, and uses __uuidof(Interface) to fetch the type info. I prefer this to a shared free helper because the classes already derive from their interface, and swapping that base for the template removes the method declarations as well as the bodies. The classes keep QueryInterface, AddRef and Release. Invoke's target is static_cast<Interface*>(this), which is the same interface pointer the classes passed before. The header's private helper releases the ITypeInfo itself rather than using ComPtr, so the header does not need the smart-pointer include. Both CLighting and CLightControl have to switch their base, and CLighting's header must include the automation header. CLightControl will then go through GetServerTypeInfo with its own IID. I still need to check that this resolves to the same type info GetLightControlTypeInfo gave, and whether that function is still used anywhere else. __uuidof needs a uuid on each interface declaration, which the MIDL-generated headers probably supply.

A test should pin the shared behaviour down for both classes. GetTypeInfoCount gives 1, and a null pointer gives E_POINTER. Index 1 gives DISP_E_BADINDEX. A non-null riid is refused in both name lookup and Invoke. A by-reference argument is refused before the type information is consulted. A name looked up through GetIDsOfNames and then invoked reaches the right property.